All the dialog headers sit together in one flat drovi directory. That makes it hard to tell the app shell (main window, capture devices) apart from the individual pages (lecture, make-movie, movie list, movie record, whiteboard). The headers should be grouped by page and by app so the layout shows the structure. Every test that includes them has to keep building.

This test file includes six dialog headers straight from the flat drovi directory: lecture_recorder_dlg, main_dlg, make_movie_dlg, movie_list_dlg, movie_record_dlg and whiteboard_dlg. Once the headers are grouped, main_dlg lives under drovi/app and each page dialog lives under drovi/pages/<page>. The old paths then no longer resolve, so the file stops compiling. Only the include paths need to change. The file already includes the tests/drovi and tests/support helpers, and those stay as they are.

I could add extra include directories so the old short paths still resolve. I would rather spell out the full new paths, so each include says where the header belongs, and keep the root-relative style the other includes already use. The same update is needed in every test and source file that includes these headers, including cam_overlay_dlg, cam_frame_sinks and preview_dlg, which move too. The build files probably need their source lists updated as well, and I still need to check that. No behaviour changes, so the test here is that the whole suite builds and passes unchanged.